When zrn-gen reads a design that has a menu bar, it estimates the title widths rather than measuring them. The widened design can then come out slightly different from what the designer writes for the same file. Headless generation should widen exactly as the designer does, on any machine, so that its output matches what File > Open then File > Save writes.

Today main builds a zrn::ApproximateTitleMetrics and passes it to readDesignFile. The help text admits that without a display the titles are estimated at 75 twips plus 90 twips a shown character, while the designer measures the real font, so widths can drift. The root cause is that the reader takes a TitleMetrics argument, which lets each caller pick its own measure. Adding a Qt-backed measure to the command-line tool would still depend on installed fonts.

I want readDesignText and readDesignFile to drop the metrics parameter and measure titles with one built-in table of Liberation Sans 8-point widths (metrically Arial). The GUI and the generator then agree wherever they run. Every caller has to change: this tool, the reader and writer tests, and the benchmark. The help paragraph has to say the widening is now exact. Tests should check that a menu-bar design read headlessly widens to the same value the designer saves.